The low-level socket and descriptor helpers only build and behave correctly on Linux. They rely on send and receive flags and descriptor-closing facilities that other POSIX systems, such as the BSDs and macOS, lack or spell differently. We want the same helpers to compile and work on those systems. A peer that goes away mid-send must still fail the send rather than kill the process with SIGPIPE. A non-waiting receive must still return at once when nothing has arrived. Peeked bytes must still be consumed, and batching sends stays an optional hint.

Right now `SendOnce` always ORs `MSG_NOSIGNAL` into its flags. Callers also pass Linux-only flags straight through: the connection code uses `MSG_DONTWAIT` for non-waiting reads and `MSG_TRUNC` to drop peeked bytes without copying, and the session code passes `MSG_MORE` to join a stdout copy with the next request. `CloseDescriptorsAbove2` tries `close_range` and falls back to reading `/proc/self/fd`. Both are Linux-specific, and this file pulls in `<dirent.h>`, `<cstdlib>` and `<vector>` only for that. On a system without these names the file does not compile at all, and the missing `/proc` would leave the fallback doing nothing.

I want each of these behind the feature tests in `platform/features.h`, with a fallback that keeps the promise the header makes. The header already says `SendOnce` never raises SIGPIPE. Where `MSG_NOSIGNAL` exists, I keep adding it. Where the only tool is the `SO_NOSIGPIPE` socket option, the sockets made by the descriptor helpers are meant to carry it, so the send needs nothing extra. Where neither exists, I hold SIGPIPE for the length of the send with a small RAII guard. I prefer that to ignoring SIGPIPE process-wide, because a library helper should not change global disposition behind the caller's back.

The guard has edge cases of its own. It blocks SIGPIPE in the calling thread with `pthread_sigmask` and notes whether SIGPIPE was already pending. On the way out, it consumes a newly pending SIGPIPE with `sigwait` only if none was pending before. That leaves an earlier, unrelated pending signal alone, while the one this send raised never gets through. Restoring the old mask has to keep `errno` intact, since the caller reads `errno` from the failed send. If blocking failed, the destructor does nothing. The guard sits outside the EINTR retry loop, so one guard covers all attempts.

For receiving, I add `RecvNoWait`. With `MSG_DONTWAIT` it just ORs the flag in. Without it, it polls the descriptor with a zero timeout, retries on EINTR, and sets EAGAIN when nothing is ready. This is sound only because this process alone reads the socket: once poll reports data or end-of-stream, the following recv cannot block. `RecvDiscard` uses `MSG_TRUNC` where available and otherwise copies into the caller's spare buffer, so callers must pass one large enough for `size`. `SendMoreFlag` returns `MSG_MORE` or 0, since the batching is only an optimisation.

Callers have to move onto these helpers. The connection's `Take` uses `RecvDiscard`, and `Receive` routes both peek and plain reads through the no-wait path when asked not to wait. The session uses `SendMoreFlag`, and its `Respond` goes through `SendOnce` instead of raw `send` with `MSG_NOSIGNAL`. `CloseDescriptorsAbove2` leaves this file and its declaration leaves the header. It probably belongs with the descriptor helpers now, and its callers still need a look. The console's watch logic will lean on `RecvNoWait` with `MSG_PEEK` where poll has no peer-hangup event.

Tests should cover several behaviours, ideally in a build with each feature macro forced off:
- A send to a socket whose peer has closed returns -1 with EPIPE and the process survives.
- A SIGPIPE raised and left pending before the call is still pending afterwards.
- `RecvNoWait` on an idle socket returns -1 with EAGAIN at once.
- After a peek, `RecvDiscard` removes exactly the peeked bytes, and the next peek sees new data.